Print preview puts the wrong bars away. Today it hides the tab toolbar and its drag bar and leaves every other toolbar on screen, so the preview is crowded with bars that do nothing there and loses the tabs that are still useful. During a preview every toolbar should go away except the Aligning Bar, while the tab toolbar and its drag bar stay. When the preview ends, every bar that showed before should show again, including ones the user turned on beyond the current look's own set, such as the Transform Bar. This should hold in both the panel and the classic look.

Right now `HideBarsForPreview` only calls `HideDragTBar` on the tab bar and hides `m_wndTabBar`. `RestoreBarsAfterPreview` brings back the current look: in the classic look it hides the drag bar again, and in the panel look it shows the drag bar. The printing test checks exactly that, with the tab toolbar and drag bar hidden during the preview. The wanted behaviour is nearly the reverse. The tab toolbar stays untouched, and the other toolbars go, all but the Aligning Bar (`kAligningBar`, id 59403).

Once the preview hides nearly every toolbar, restoring only the look's own bars is no longer enough. It would lose anything the user showed on top of the look, such as the Transform Bar (59402). The comment in the restore path also says the Aligning Bar shows from the start in the panel look, outside the look's own set. So before hiding anything, I record every bar in `m_pToolBarMgr` that has a window and is visible, keeping them in `m_barsBeforePreview`. I then hide each entry of `m_toolBars` except the Aligning Bar. The code already has a look-based restore, but it can't tell what the user had added, so taking a snapshot is the honest approach. On the way back I keep the look-based restore and then show each remembered bar. I skip any bar the manager no longer has (`Find`) or whose window is gone, since a bar could be destroyed while the preview is up. Showing them with delay and calling a single `RecalcLayout` at the end avoids relaying out once per bar. For the same reason I switch the drag-bar show to delayed.

The classic look matters too. There the tab toolbar is hidden by the look itself, so leaving it alone during the preview must keep it hidden afterwards. The second half of the printing test sets up the classic look before previewing. I add a `RecalcLayout` there, probably so that the state before the preview is settled in the same way that the restore now settles it.

The printing test should check several things during the preview: the tab toolbar and drag bar are visible, the Aligning Bar is visible, and a Transform Bar the user had shown is hidden. Afterwards the tabs, drag bar, view bar, Aligning Bar and Transform Bar should all be visible again, while the standard bar stays hidden in the panel look. A frame-level test in both looks should pin down that only 59403 shows during the preview, that the tab toolbar's visibility is untouched, and that every bar visible before is visible after.